The platform tests keep writing the same scaffolding over and over. The process API tests have their own class for spawning the lock_holder helper over pipes. Several tests save and restore an environment variable by hand. Every failing call is checked in two steps: first the return value, then GetLastError. The time tests have a similar hand-made TZ guard. This copying makes the tests long and easy to get subtly wrong. I want these tests to use one shared set of platform test helpers so they read briefly and consistently. What they check must not change.

Right now the process API test file contains a complete LockHolder class. It finds its own executable with readlink on /proc/self/exe and locates platform/helpers/lock_holder next to it. It makes two pipe2 pipes with O_CLOEXEC and posix_spawns the helper with stdin and stdout redirected. It reads lines one byte at a time, and its Stop closes both ends and waits for the child. Other test files probably need the same kind of helper process. A copy of that code in each file would drift apart over time. The shared support header should own helper spawning, and this file should just construct a Helper by name ("lock_holder") and use ReadLine, Stop and a pid member. Once the local class is gone, the includes it needed can go too: spawn.h, fcntl.h, sys/wait.h, unistd.h, cstdlib and the environ declaration.

Only ModuleFileName used SelfPath besides the spawner. Rather than keep a helper just for that one test, I compare against std::filesystem::canonical("/proc/self/exe"). That also resolves the link. The spelling of the path could in principle differ from what readlink returned if the path has symlinks in its directories. GetModuleFileNameW presumably reports the real path anyway, so canonical is probably the more honest expectation. I need to make sure the filesystem header reaches this file, either from the support header or from an explicit include.

The pair "expect the return value, then expect GetLastError" shows up for CreateSemaphoreW with bad counts and for the three CreateProcessW cases: a missing absolute program, a missing program on the path, and a missing working folder. It also shows up for the too-small GetModuleFileNameW buffer. I fold each pair into one EXPECT_FAILS(expected, call, error) from the shared header. That keeps the return value and the error code in the same failure message. It also rules out a bug where some statement between the two checks resets the error. The small-buffer case is a useful edge: it is not a nullptr or FALSE return. The call returns 5 and also sets ERROR_INSUFFICIENT_BUFFER, so the macro has to compare any value, not only failure sentinels.

DebugOutputOnlyWhenAskedFor saves LISTORA_DEBUG through getenv and restores it at the end. If an assertion returned early, the restore never ran. An EnvGuard scoped to the test restores the variable even on early exit, and it also handles the unset case. The time tests have the same pattern for TZ, and they can use the same guard. They also need tzset to run after TZ is restored, so the order in which members are destroyed matters there.

I do not use gtest fixtures for this environment handling. A fixture would cover whole suites, but each test touches a different variable, so a small scoped guard fits better. The LISTORA_ROOT setenv in the semaphore test is not changed here. Whatever resets it probably belongs to the fixture and TestRoot, which I should check before relying on it.

The tests should still pin down the same behaviour as before. The lock holder reports "held" or "busy" over its pipe. A killed holder releases the semaphore. CreateProcessW reports ERROR_FILE_NOT_FOUND for each of the three failure paths. The truncated module name keeps four characters and leaves the sentinel untouched. Debug output appears only when the variable is set. The Helper must close its pipes and reap the child on destruction, just as LockHolder did, or scoped holders would leave zombies or block.